When the program starts, Qt (or libraries it pulls in) may start a session bus connection or write files such as caches or config. That happens before anything in main stops it. The program should start quietly, without those side effects. Users on minimal or sandboxed systems should not see extra processes or stray files.

Today main turns off desktop settings awareness so the GTK platform theme is not loaded on GNOME and XFCE. Then it builds the QApplication at once. Nothing sets up the environment before that constructor runs. Once the QApplication exists, the platform plugin, accessibility bridge and similar parts may already have read environment variables, asked for a session bus, or written a cache or settings file. So the fix has to run before the QApplication is built. It belongs right after setDesktopSettingsAware, and that call stays where it is.

I'll put the environment adjustments in a small function of their own in the app layer, next to command_line and first_frame_probe. That keeps main readable and lets a test call it alone. The helper probably sets variables with setenv-style calls. It should respect values the user has already set, not override them. A test should call it on a controlled environment. It should check that the expected variables get set and that variables the user already set are left alone.